Some of the command-line tool's messages are off. When `--fg 字` meets a character that code page 936 cannot hold, the refusal prints that character's raw bytes. For a control character such as NEL (U+0085), that sends bytes to the terminal that it may act on, and an unusual character cannot be identified. Such characters should be named by code point, with the character itself shown beside it when it is visible.

On first look, art should never use more than one symbol per pixel, however large the terminal.

The message for unread picture kinds should end with a full stop.

In the `--fg 字` check, every character other than `\n` and `\r` that `cp936::CanEncode` rejects ends the command with a `Stop` of `kRefused`. The message embeds `cp936::Utf8Encode` of the character as plain bytes. That is fine for an emoji, but a C0 or C1 control, DEL, or U+2028/U+2029 would reach the terminal unquoted, and no character can be identified exactly.

I'll build the text in a small helper. It formats `U+%04X` with snprintf. For anything below 0x20, anything from 0x7F up to but not including 0xA0, and the two line and paragraph separators, it returns the code point alone. Everything else gets the character run through `QuotedName`, which the path messages already use, followed by the code point in parentheses, so it reads as "😀 (U+1F600)". Other invisible characters, such as format characters, will still print as themselves; I accept that for now. The test should check both forms exactly: U+0085 as the code point only, the emoji with its code point. It should also check that no output file is written and that the exit status is 2.

On `FirstLook()`, `FitArtWithin` currently gets the terminal's columns and one line fewer than its rows, but never fewer than one line. A small picture on a wide terminal is therefore blown up to more symbols than it has pixels. I'll cap each bound at `picture.Width()` and `picture.Height()` before fitting, and leave the aspect handling to `FitArtWithin`. It probably stays within the capped bounds, but that needs a look.

Finally, `Told` gains a trailing period on the unread-format sentence. The existing test that compares that exact stderr line must change with it.